The colour swatches sit in rows of five, but the arrow keys only step to the next or previous button. Down should go to the swatch below, Up to the one above, and Left/Right should stay on the row. At the grid's edges focus should stay put, so keyboard users can move the way they see it.

The swatch table kSwatches holds 15 entries with fixed positions, drawn as a grid, but nothing in the code says how many columns that grid has. The panel buttons take arrow keys through QPushButton, so moving goes in list order and does not follow the layout. To map an arrow to a neighbour, the button code needs a column count it can share with the table. So I'm adding kSwatchColumns = 5 beside kSwatchSide. I'm also adding a static_assert that kSwatches.size() divides evenly by it, because the row/column arithmetic assumes whole rows. A ragged last row would let Right point past the end.

I'm not adding a 2D layout object. Instead each button gets an optional arrowTarget callback. It returns null at an edge, and the key is still accepted so focus stays where it is. Arrows with modifiers fall through to QPushButton's own handling. A test should walk Down, Up, Left and Right across the grid, check that focus stops at all four edges, and check that no colour gets chosen along the way.